The fill and stroke rasterisers each build their output mask with their own copy of the same bounding-box setup. That setup rounds the box out to whole pixels, sizes the mask, clears its bits and returns an empty mask when there is no geometry. Keeping two copies means a later fix to the rounding or the empty case can land in one and be missed in the other. I want one shared piece of setup that both paths use. Rendered output, including for empty paths, must not change.

Today fillPath and strokePath both scan their geometry into minx, miny, maxx and maxy. Fill uses the raw vertices, and stroke pads each point by the half-width hw. Both then run the same steps. They return a default Mask if minx > maxx, which is how an empty path shows up. Otherwise they set x0 and y0 from the floor of the minimums, take w and h as the ceiling of the maximums minus the origin plus one, and assign w*h zero bits. The block is the same word for word, and that is why I want it in one place.

I'll add a small helper in the anonymous namespace next to kCurveSteps. It takes the four bounds and returns either a cleared mask or the default empty one. Each caller then needs its own early return, because the rest of each function sweeps or stamps into the bits. I'll test m.w == 0 for that. For a non-empty box, ceil(maxx) is never below floor(minx), so w is at least one and the test only fires in the empty case. This relies on a default-built Mask having w equal to zero. I still need to check the Mask definition to confirm w is zero-initialised and not left indeterminate. If it isn't, I'd rather give it a default than test the bits vector. I'm passing plain doubles rather than a box struct, so neither caller has to change how it gathers bounds.

Nothing outside this file should need to change. Tests should pin the existing behaviour. An empty path, filled or stroked, should give an empty mask. A simple filled square and a stroked segment should keep the same origin, size and set pixels. Boxes with fractional bounds should cover the rounding.